The Profile menu only offers "Reset To Defaults". Users want to load and save a profile from a file through that menu. When writing or reading a settings file fails, the error text today is often only the bare OS or encoder message, such as "No such file or directory". It does not say which file or folder was involved or which step failed. Errors that reach the user should name the path and the action that failed (creating the folder, writing, reading, encoding). That way a failed profile load or save can be understood and fixed.

Right now `replace_file_text` creates the parent folder, writes a `TempFile`, and renames it over the target. Every failure is passed up raw: `ec.message()`, `os_error()`, or whatever `write_all` or `rename_to` returned. `write_ui_state_file` forwards the encoder's error unchanged. `read_ui_state_file` opens an ifstream inline and turns any failure into `nullopt`. That is fine for UI state, which is best-effort. Profile load and save commands are being added to the Profile menu, though, and they need a file reader that reports why it failed. They also need writer errors that can go straight to a dialog.

I'll add `read_text_file` returning `Result<std::string>`. On open failure, or when `in.bad()` is set after reading, it fails with "Failed to read <path>: <os_error()>". `read_ui_state_file` will call it and keep its nullopt-on-anything contract. I considered having the profile code open its own stream. I rejected that because it would duplicate the read loop and the error wording. In `replace_file_text` I'll prefix folder-creation errors with "Failed to create <parent>" and send temp-open, write and rename errors through one `failed_write` lambda, "Failed to write <path>: <why>". Because the rename result is now checked explicitly, the function has to return `Status::ok({})` itself. The encoder error in `write_ui_state_file` gets "Failed to encode UI state:" in front. The header needs `<string>`, the declaration of `read_text_file`, and comments spelling out the message formats. fmt is used for the formatting.

One edge case: `os_error()` after a failed ifstream open probably reflects errno, which may not always be set. The text after the colon is therefore best-effort. Tests should check that a missing file gives a "Failed to read <path>:" prefix and that a good file round-trips its bytes exactly, since the file is opened in binary. They should also check that an uncreatable parent folder gives "Failed to create <parent>:". A missing or garbled UI state file should still give nullopt.